The live-session code is tightly bound to the main window. It takes the concrete main form, includes its header, and reaches into that window's tab strip, ADCS scroll bar, check box and list models itself. It cannot be built or tested without the whole form. Converting between local path bytes and Qt strings is also written out again in several files under different names. I want the live session to depend only on what it needs from a window, and one shared path conversion used everywhere.

Right now LiveSession's constructor takes a Form1& and parents itself to it. Its file pulls in form1.h, alarm_panel.h, list_models.h, QTabBar, QScrollBar and QCheckBox so it can handle the tab strip and the ADCS slider directly. It also defines its own LocalPath encoder. The data-export code has a Local decoder, the open-files code uses LocalPathBytes, and Form1::ShowConfIniProblem spells out QFile::decodeName(QByteArray::fromStdString(...)) inline. I'll give LiveSession a narrow LiveWindow interface with a Widget() for dialog parents, and have Form1 provide the queries it needs. One of these is CamInFront, which compares the current tab's caption to "CAM" so it still works if the tab order changes.

Because LiveSession no longer knows the widgets, Form1 has to do the wiring in BuildMenus. It connects the SSTab1 bar's currentChanged signal to LiveSession::TabChanged, and HScroll4's actionTriggered signal to AdcsSliderMoved. actionTriggered fires before the new value is applied, so I pass sliderPosition() rather than value(). The reset work in RunOpen becomes ClearShownValues, shared with BeginSession. Every file moves to PathText and PathBytes from ui/local_path.h, keeping the same encodeName/decodeName behaviour. Tests should pin down that the conf.ini status text is unchanged, that non-ASCII paths round-trip, and that the session runs against a fake window.